In the inbound delivery code, `collect` stops filling a batch for two reasons: the batch is full, or no connection is left to deliver. The loop hides the second reason behind an early `break` in its body. I want the loop header to state both stopping rules, with no change in which deliveries a batch gathers.

Right now `collect` loops while `count < kPopBatch`. Each pass calls `delivering()` and breaks out on null. Only after that does it fill `batch[count]`, set `c->phase` to `Connection::Phase::kFree`, broadcast `g_link.changed` and bump `count`. I plan to fetch the first connection before the loop and run while `c && count < kPopBatch`. The next connection is then fetched at the end of each pass, after the slot is freed and the broadcast is sent, so each fetch still sees the same state it did before. Zero, partial and full batches should come out as they do now.

One difference needs checking. When the batch fills, this form calls `delivering()` one more time and discards the result. I still need to confirm that `delivering()` only looks up a connection and does not claim or change one. If it has side effects, the order has to stay as it is. A test should pin down three cases: no connection ready gives 0; fewer than `kPopBatch` ready returns all of them; more than `kPopBatch` ready returns exactly `kPopBatch` and leaves the rest for the next call.